Opening the wage total-by-item window when no wage account set exists shows the "set up an account set first" message, but an empty window is still created and briefly appears before it closes. It should only show the message and never present a window, as the sheet and history windows already do.

Today, when TgzTotalByItemFrm's constructor finds m_tabs empty, it shows the InfoMessage and then schedules close() with QTimer::singleShot(0). Whoever opened it therefore gets back a live window, probably already added to the MDI area, that only disappears on the next pass of the event loop. That can flash on screen, and any caller that keeps or activates the pointer is holding a window that is about to close. TgzSheetFrm and TgzHistoryFrm now handle the same situation through ShowMDIChildIf: the constructor only reports, and when a predicate run after construction returns false, ShowMDIChildIf frees the window and returns nullptr.

I'll follow that pattern. The constructor keeps the message and simply returns early, and the QTimer include goes. The opener then has to drop the window through a HasAccounts check passed to ShowMDIChildIf. That opener code and the accessor still need to be written, and every caller has to handle a null result. A test should confirm that, with no account set, exactly one message appears, no MDI child remains, and the opener returns nullptr.